Reading the table of contents goes wrong in two ways. First, the parser ignores the length that the drive states in the first two bytes of its READ TOC answer. It also gets the whole buffer, not just the bytes the drive delivered, so leftover bytes can be read as track descriptors. Second, nothing records whether a track holds data. Asking to rip a data track produces a file of noise. The table should count only descriptors that lie wholly within both the stated length and the delivered bytes. It should mark data tracks so that the ripper refuses them.

Today the test helper `Toc` leaves bytes 0 and 1 of the header at zero and writes 0x10 into byte 1 of every descriptor. The existing cases still expect 255 or 254 tracks from such answers. So `ReadTrackStarts` clearly ignores the length field. It stops only at the 256 slots of the table, at last − first, and at the end of the span it is handed. In the ripper that span is the whole `kTocBytes` buffer, whatever `answer.Received` says. A short answer therefore leaves our own untouched buffer bytes to be read as descriptors. The CONTROL nibble is never looked at either, so the table cannot tell audio from data.

There are two plausible bounds: the count of bytes received, or the drive's own length field. Relying on only one is fragile. Some drives fill more than they mean, and some announce more than they transfer. I take the smaller of the two. The ripper will pass only `std::span(toc).first(std::min(answer.Received, toc.size()))`. `ReadTrackStarts` will read bytes 0 and 1 as the number of bytes that follow them, and will not look past that point. Every track needs its own descriptor plus the next one as its end, so a descriptor cut in half counts as absent.

The edge cases fix the arithmetic. A length of 2 + 2·8 holds two whole descriptors, which gives one track. A length of 2 + 3·8 − 1 ends inside the third descriptor, so it also gives one track. A length of 1 or 0 does not even cover first and last, so the result is zero tracks. In the other direction, the length may name ten descriptors when only four arrived. What arrived counts, which gives three tracks. The older cases still hold: the answer cut at 2048 bytes, a header of 3 bytes, and last below first. The helper must now write the true length by default. Otherwise every old case would collapse to zero. So each case gets a `lengthField` column in which −1 means "the true length".

For data tracks, byte 1 of a descriptor holds ADR in the high nibble and CONTROL in the low one. Bit 2 of CONTROL (0x04) marks data. I test that bit alone and do not compare the whole byte with 0x14. A drive may report ADR 0, which gives 0x04. Copy-permitted gives 0x16. ADR 4 with CONTROL 0 gives 0x40 and must still count as audio, and pre-emphasis (0x11) is audio too. The table will answer `IsDataTrack(track)` for tracks counted from 1. The helper gains an optional per-descriptor byte 1 that defaults to 0x10. The lead-out keeps the default.

Beyond the parser, `Ripper::ReadToc` will refuse a data track with its own log line before setting up the span, and return `TrackRefused`. READ CD with "any sector type" would otherwise deliver the track's bytes as audio noise. The simulated drive has to emit CONTROL 0x04 for the tracks listed as data on its disc, so that the ripper's refusal can be tested end to end. It already writes the true length, which the new parser now depends on.

The tests should pin down each length-field case against the resulting `TrackCount`. Where tracks remain, they should also check the start of the last track and the lead-out from the address ramp. A separate test should build one descriptor per byte-1 value (0x10, 0x14, 0x16, 0x11, 0x04, 0x40) plus a lead-out. It should then assert the count and the data flag of every track, so that a check on the whole byte or on the ADR nibble would fail.